The history window test that searches 10,000 modules by phone number takes far too long to set up. It fills the history one entry at a time through the normal keeping path, and each entry is synced to disk, so preparing a year of a busy installer's records takes minutes before the search is even measured. The test should create the same history, with the same entries, series marks, ports and confirmations, quickly enough to run routinely. It should still check that the window opens and finds a module by phone number as typed.

Right now windowFindsAModuleByPhoneNumberAsTyped builds a ModuleHistory on the window's history folder and calls keep 10,000 times. Before each call it sets a SeriesMark, and it alternates between HistoryKind::Programmed and HistoryKind::Read. It times this with a QElapsedTimer and logs the elapsed time with qInfo. Each keep writes the files and syncs them to disk, and that fsync-per-entry is where the minutes go. What the test actually exercises is opening the window and searching, not keeping, so the slow setup only costs time.

Rather than add a no-sync switch to ModuleHistory, which would put a test-only path into production code, I write the history files directly the way the history stores them. For each entry that means a JSON note with operacja, czas, port, odpowiedz, seria and numer, written next to a .ust file holding encodeSettings(values). The stem is the timestamp formatted as yyyy-MM-dd_HH-mm-ss-zzz_ followed by "odczyt" or "programowanie". I need to check these names and keys against ModuleHistory::keep. If they drift, the window would either miss entries or read them differently, and the search would pass or fail for the wrong reason. Because keep no longer creates the folder, I call mkpath on the history folder first. writeFileBytes probably doesn't sync, which is the point. Timestamps step by 60 seconds, so the stems never collide.

The keeping timer and its qInfo line go away, since there is nothing meaningful left to time. The opening timer and the search assertions stay as they are. I also need the QJsonDocument and QJsonObject includes. The test should still pin down that all 10,000 entries load and that typing a phone number narrows the list to the right module.